Every kind of table file has to check its header's format version and signature, and read or write the enciphered definition areas after the header. This should behave the same for all file kinds: old formats raise 12035, newer or unknown ones raise 12036.

Today the shared buffered-file header code handles only the change counter, reading and writing the header, and emptying the file. The version and signature checks and the enciphered area I/O probably live in each file kind separately, so they can drift apart. I want them as protected members of TBufferedFile. Version checking is two comparisons against `current`: a lower version raises TESSIL_OLDVERSION, a higher one raises TESSIL_BADSIGNATURE. After that, TDataEngine has to recognise the signature digest.

For area I/O I seek and transfer under AccessGuard, and decipher after the lock is released. The write path takes its vector by value, so enciphering never changes the caller's plaintext. A write then marks the owner modified and flushes when ForceBufferFlush is set. I expect ReadBytes to raise 9217 on a short read, but that needs confirming. Tests should cover:
- an older version gives 12035;
- a newer version or an unknown digest gives 12036;
- an enciphered round trip gives back the same bytes, and the caller's buffer is left unchanged;
- a truncated file gives 9217.